The command-line download of a logged record set has several problems. Pressing Ctrl-C during a download throws away everything that has arrived, while the window keeps the whole records received, and the run ends while the meter is still sending the rest of its set. The next command then reads those leftover bytes as its own answer. A set that holds no records gets downloaded anyway. When bytes arrive that are not the set asked for, they are decoded as if they were. A stopped download should keep the whole records received, and the run should not end until the line is quiet.

Today `downloadEnded` deals with a cancel before anything else. If `out.end` is `Cancelled` or `stopping_` is set, it ends with `NotWritten` and a message saying nothing was written. After that it writes the table, and for any other non-ok outcome it reports "the meter stopped sending" with the count of whole records written. So a user who interrupts loses rows that the GUI would have kept. A port failure is also reported as if the meter had gone silent. And `end` emits `finished` at once, whatever state the link is in.

The cancel case needs to move below the write, so a stopped download takes the same path as a stall. The only difference is the wording and the exit code. I use `Done` with "stopped:" because the user asked for the stop, and I understand `live` ends that way as well. A `Stalled` end keeps `NoMeter` with "the meter stopped sending". Any other failure becomes "the port failed". All three share one sentence about how many bytes of how many arrived and how many whole records were written.

The download call now passes the listed start (`setStart_`) to `DownloadRecordSet`. That lets it check what arrives against the set as the listing described it. When the check fails, `out.refused` holds a description and the table is empty. That branch has to come first, ahead of any write, and end with `NoMeter` and "nothing written". `ok()` already returns false when `refused` is set, so the check has to sit before the write, not rely on it. I also refuse a set whose `byteSize` is smaller than `RecordSetHeaderBytes + LoggedRecordBytes`. That size is a header with no whole record, so I end with `NotWritten` before downloading, the same way the window now refuses it.

The harder part is the line that keeps sending after a download is cut short. I could drain inside the download itself, but the CLI cannot exit until that drain is done, so `end` has to wait. It stores the code and message in `endCode_` and `endMessage_`. If `session_.link.idle()` is already true, it finishes right away. If not, it tells the user it is waiting (unless `--quiet`) and polls every 50 ms through `quietWait_`. It finishes as soon as the link is idle, or once `quietWaited_` passes `QuietWaitMs`, which is 10 s. If the time runs out, it warns that the meter was still sending. I keep `ended_` set as before so that a second `end` stays a no-op.

`stop()` needs a new meaning once the run has ended. A second Ctrl-C while the wait is running should stop the timer and emit `finished` with the stored values straight away. If no wait is running, it should do nothing. It must not fall through to the download-cancel logic again. The header needs the new members and an updated comment on `stop()`, saying that received records are now written.

Tests should pin down several things. A cancelled download writes its whole records and exits `Done` with a "stopped:" message. A stall and a port failure each give their own text. A refused download writes nothing and exits `NoMeter`. A set made of only a header is refused before any byte is sent. `finished` is delayed until the link goes idle, and is forced after `QuietWaitMs`. A second `stop()` during the wait finishes at once with the first code and message.